A media source's effect keys can sit at the largest int id. Computing the next free effect key id then adds one past the limit and wraps. A stored blob holding such a key should be refused on read, and the next id should always be a usable, unwrapped one.

Today `MediaSource::nextEffectKeyId` returns `effects.lastKey() + 1`. If the last key is `std::numeric_limits<int>::max()`, that overflows. `fromBlob` takes any key id, so a blob can carry such a key into memory. I want two fixes. First, `fromBlob` skips a key at the limit and marks the keys as not fine, then continues, so the other keys still load and the read reports failure. Second, `nextEffectKeyId` keeps the fast `lastKey() + 1` path below the limit. At the limit it scans from 1 for the smallest free id. I need that fallback as well as the read check, because code can still insert a key at the limit into `effects` directly.

The test should check four things. `fromBlob` returns false for a blob with a key at the limit. That key is absent after the read. The remaining keys still give the usual next id, 5. On a map that holds the limit key, removing key 4 yields the smallest gap rather than a wrapped value. The test file needs `<limits>`.